Config keys are spelled out as free-form strings everywhere: call sites pass section and key names by hand, and initialisation even reads paths such as "ExtendedOptions/configMode" and "//Language" directly. A typo silently reads or writes the wrong entry. Callers, including the tests, should name each setting through one checked, central list, so misspellings fail at compile time and every key is spelled in exactly one place.

Right now initLocked builds keys in two different ways. The defaults for Network/IP, Network/Port and the top-level BuildVersion go through settingsKey(section, name), with an empty section for BuildVersion. The configMode, deviceType and Language reads instead pass raw path literals straight to QSettings::value, and the Language path is the odd "//Language" form. GetInit and SetInit take bare section and key strings, so callers such as the SystemSet2 and MainWindow tests repeat "Network", "Port", "WindowSize" and "Position" themselves. Nothing ties these spellings together. That is the root of the problem.

I'll make the key an enumerated value that maps to its section and name in one table, and have settingsKey, GetInit and SetInit take that value. I'd rather do that than keep the string overloads around next to it, because a leftover string path would let the drift come back. Every key that is used needs an entry: network IP and port, the new-network IP, data-save path, receiver, window size and position, configMode, deviceType, Language and BuildVersion. The hard part is keeping on-disk compatibility. Whatever the table produces has to resolve to the same QSettings paths as today, and that probably includes the top-level Language and BuildVersion entries. Otherwise existing INI files lose their values. The existing config tests should still show that a new file defaults to port 5000 and Kelo, and that values round-trip through an external INI reader under the same section and key names.